The surface remeshing step only checks the working and output meshes. An input surface whose own mesh is not triangulated is not refused cleanly, and the refusal messages do not read well. The input mesh should be checked as well, and the check_surface_input documentation should say exactly what is checked.

Today check_surface_input only checks that the working and output meshes are TriangulatedSurface<2>, through triangulated(), whose message always contains "in the <model> model". The input surface itself is never checked, although the remeshing reads it. I want to pass the input surface through triangulated() as well. For the input surface the message should just say "is not a triangulated surface (its mesh is a ...)" with no model name, because that surface is the host's own input. So the model string becomes an optional suffix: empty for the input, and " in the working model" or " in the output model" otherwise.

The header comment has to follow. It should list the input mesh next to the working and output ones. It should also say that the metric is checked at each triangle barycenter, which is more precise than "at every triangle". The test for a polygonal surface now expects the shorter message with no model name. A test should pin down that exact text. Alongside, the given-vertex message gets its missing " vertices" word.